The graphics fuzz targets each drive the text layer their own way. One prints at most 200 bytes and always with no flags, another prints 100, and a third prints 300 bytes with the wrap flag taken from the input. Some targets never place the cursor through the hook, resize the grid or set the view at all. Every graphics target should exercise the same set of text operations with the same argument ranges, so that coverage of the text code no longer depends on which target happens to run.

In this line-editor target, the loop takes each byte modulo 8. It skips the byte unless it is 0 or a screen is open. Cases 4 to 7 print up to 200 bytes with flags 0, call console_hooks.locate, and call text_width and text_view. The screen-text target and the plotting target have their own copies with other numbering and other print limits. Only the screen-text target sets print_settle_wrap. I am moving the shared screen-open filter into a helper, next_operation, in the shared fuzz screen header, and the four text cases into text_operation. Each target then numbers its own operations from 0 to own_operations − 1 and sends the rest to the helper. It returns −1 at the end of the input, so the loop stops cleanly there. I prefer this to fixing the three copies one by one, because they already drifted apart.

This file's own operations are cases 0 to 3, so own_operations is 4 and the byte is now taken modulo 8 as before. The print changes from 200 bytes with flags 0 to the shared 300 bytes with a wrap bit from the input. The console_hooks and print includes move into the shared header. Existing corpus inputs will probably decode differently in the other targets, since their case numbering changes. A fuzz build should check that every case index is reachable and that no text call runs without gfx_screen.